The dd library's internals are spread over several source files, but the shared internal header declares only a handful of entry points, so the pieces cannot use each other's helpers cleanly. The diff and sync state is laid out in the public context header and is built and freed inside the general mode setup and close code, far from the logic that uses it. The cipher is held as an untyped pointer. I want each part to own its own state, and the header to document the interfaces that cross files, grouped by the file that provides them. Run behaviour must stay exactly the same.

Today the internal parts header declares dd_init, the block read, write and copy calls, diff_sync and its verdict, report and truncate calls, the report printers, and crypt init and exit. Everything else each source file needs from another file is undeclared. The context header still defines dd_diff_rec in full: unit, max count, bs_count, step size, two step buffers, hash algorithm, hash_bs and two flags. make_mode_record validates hash_bs and fills that record inline. dd_close_now walks step_buf and frees the record inline. The cipher field is a void pointer.

The underlying problem is ownership. The diff and sync record belongs to the diff code, yet its creation and teardown sit in generic setup and close paths, and its layout is visible to every file that includes the context header. I intend to move the struct into a diff-specific header. The context header keeps only a forward declaration, so dd_ctx can still hold a pointer to it. The creation and freeing then become dd_diff_new and dd_diff_free in the diff source. make_mode_record reduces to a single return for all three diff modes, and dd_close_now calls dd_diff_free unconditionally. For the cipher, I forward-declare cipher_bs_ctx and type the field, which removes casts.

Simply declaring the existing inline code in the header is not enough, because the layout would stay public and the two halves of the record's lifetime would stay apart. So the parts header grows into a documented map of cross-file calls, sectioned per source file. Opening gets dd_open_errno, which maps an open error to -1 for the two not-found messages and -2 otherwise. Reading gets dd_preadz_imp and the family of errno-to-result mappers for read, read without error, write, and calculation. Diff gets dd_diff_open, which runs on every open and reopen; dd_diff_sizes_differ; dd_diff_progress_text for the progress line tail; and dd_sync_bytes. Crypt gets dd_crypt_apply, which rejects lengths or offsets that are not whole 512-byte units, and dd_crypt_check, which runs once the input size is known. The header needs cstddef for size_t and forward declarations of dd_opt and bd_dev.

The edge cases sit in the moved setup. The hash_bs checks for DIFF_HASH and SYNC must keep running before allocation: mbs equal to 0 fails, and ibs not a multiple of mbs fails, with the same log text. DIFF_BIN allocates one step buffer, while the hash modes allocate two. ibs and obs become bs_count times mbs only for the non-binary modes; DIFF_BIN must keep the given ibs. has_input and has_output are still set. When a buffer allocation fails partway, the record is already attached to the context, so the later free must release whatever was allocated. Because close now calls dd_diff_free for every mode, that function must accept a null diff pointer and reset the field afterwards, so a second close does nothing.

Beyond that, every file that used dd_diff_rec fields directly now needs the new diff header. The mode-setup source must include it as well. I probably also need to check the report and progress code, which likely read the diff count or sync bytes through the struct and should switch to the new accessors.

Tests should pin down several things. hash_bs 0 and a non-multiple ibs still fail mode setup for the hash modes. DIFF_BIN leaves ibs and obs untouched, while the hash modes set them to bs_count times mbs. Closing a context with no diff record, or closing twice, is harmless. dd_crypt_apply returns -1 for a length or offset not divisible by 512. The progress tail is empty for modes other than 4 and 6.